The C++ read API (kvres::Result) offers less than the Python module. From C++ you can get the subcase, the data types, the simulations, one block's values and entity ids. The Python side can also list the series files with their headers, return a whole summary in one call, give one entity's history across simulations, and read values into caller memory aligned with sorted ids, over a range of simulations or split into parts. C++ users building datasets need these reads too. Both front ends should give the same answers and the same argument errors for the same file.

Today Result.cpp answers through LinkedPluginResult, BlockValues and EntityIdUnion. It keeps private copies of small helpers: FindType, SimulationIndex and FormOf. Each public method also builds its records inline. subcase() reads the rxSubcase, dataTypes() maps binding and format, and simulations() turns a null label into an empty string. The Python module does the same work with its own SubcaseInfo, DataTypeInfo, SeriesFileInfo and SimulationInfo structs. So the two front ends agree only as long as two copies of the logic are kept in step. The dataset-oriented reads exist only in the module, wrapped around numpy and the GIL, so C++ cannot reach them.

I could port the module's code into Result.cpp, but that would make a third copy. Instead I want the logic in reader classes that both front ends call. ResultQueries covers the structure: subcase, data types, simulations, files, summary, history, and the FindType, SimulationIndex, IsComplexRead and FormOf helpers. AlignedRead covers aligned reads and PartsRead covers part reads. The module then keeps only argument conversion, locking and exception translation, and uses kvres::Subcase and the other records directly. Result.cpp becomes a thin layer. Each new method fetches the open handle and runs the shared call inside Operation, so failures surface as the same ReadError types. The exception class destructors and constructors also move out of this file. I need to check that they are still defined exactly once in whatever unit now holds ReadError.

For the reads into caller memory, each block needs a buffer of words. Allocating one per call and per simulation would be wasteful over long ranges. I will keep a scratch vector in Result::State that grows to the largest block seen and is then reused; this is fine because a Result is used from one thread at a time. readRangeInto holds the file set open with ResFileSet::Hold for the whole loop. Consecutive blocks mostly come from one file, so the file is opened and its encoding detected once rather than once per simulation. Simulation start + j writes to the j-th block of out, and the method returns readInto's answer for each simulation. summary() sets recognized from the State afterwards, since only Result knows whether the plug-in recognized the file.

The argument checks have to match the module's wording. Both range reads reject start < 0 or stop < start with "start and stop must be 0 <= start <= stop". start == stop is allowed and yields an empty answer. readPartsInto checks before reading anything that the ids are sorted and that every column part is a scalar of column 0, 1 or 2. PartsRead writes three counts per simulation into a flat array, which I regroup into PartsFill records. readInto itself reports -1 when the simulation has no block, leaving out all NaN, and otherwise returns how many of the block's entities fell outside ids. AlignedRead::MakeTarget is where mode, part, component count and ids are validated once per call.

Beyond this file, the header needs declarations for files, summary, history, readInto, readRangeInto and readPartsInto, with their documented contracts. The records (SeriesFile, Summary, History, ReadPart, PartOut, PartsFill) need a home, probably ResultRecords.h. The module needs rewiring onto the shared classes, and its RawBlock now derives from AlignedRead::Raw. The build must compile the new reader sources into both targets.

Tests should open the same result from C++ and Python and compare subcase, data types, simulations, files, summary (with and without drop) and a history. For readInto, they should check that ids missing from the block come back as NaN and that a repeated id takes its first record. They should check the left-out count and the -1 case when there is no block. readRangeInto should equal readInto called once per simulation. The error cases (bad range, unsorted ids, bad column part) should throw std::invalid_argument with the module's messages and leave out untouched.